The main window has a "show building info" menu action, but choosing it does nothing. Users need it to open the building information dialog for the current policy data, the same way the policy counts action opens its view, so they can review building details without leaving the policy screens.

WirePolicyScreens already looks up menu actions on the main form by object name and connects them. The policy counts action, for example, gets a lambda that captures the data module and a QPointer to the MainWindow, then calls ShowPolicyCounts. There is no such hookup for an action named Action_ShowBuildingInfo, so that action is left unconnected. I follow the same pattern. I find the action with findChild, and only if it exists I connect triggered to a lambda that calls ShowBuildingInformation(*data, main). That call comes from BuildingInfoDialog.h, and I include QAction explicitly. The null check keeps forms that lack the action working. The QPointer guards against the main window going away, and the lambda lives only as long as mainForm, because mainForm is the connection context.

Other pieces come with this. The building info rules get installed from PolicyChildRules::install, and qBldInfo joins the stamped datasets, so the dialog's dataset is probably stamped like the other child tables. A test should trigger Action_ShowBuildingInfo and check that the dialog opens for the current data. It should also check that wiring still succeeds on a form without that action.